When the host refuses one of the text-engine suites, the text frame and text range lookups can still ask the host for objects they then have no way to give back. They should return an empty frame, or null, whenever any suite those results need is missing.

Today, TextArt::textFrame checks only that sAITextFrame is non-null. textRangeOfArt checks only sATETextRange. Neither asks the host again for a suite that is missing, and textFrame does not confirm that the suite of the returned kind is held. A frame handed out while its suite is missing could not be released. Elsewhere the code is moving to a shared rule, textSuitesHeld<...>, which re-requests missing suites and reports whether every named wrapper kind's suite is present. So I'll express both checks in those terms rather than reading raw suite pointers.

For frames I'll add a free function, textFrameSuitesHeld. It combines ensureTextFrameAndTextSuites with textSuitesHeld<ATE::ITextFrame> and is declared in the header so other callers can reuse it. textRangeOfArt will check textSuitesHeld<ATE::ITextRange> before going further. It still reaches the frame through textFrame(), which now carries its own guard. A test should refuse the frame suite or the range suite and expect an empty frame or null, with no reference taken.